When the native side announces an NSError to Dart, its code, domain and userInfo get copied into the field list rather than moved. userInfo can be a large nested value, so the copy wastes work. The fields should be moved in instead, still read in the same order.

Today read_fields in PigeonApiNSError::pigeon_newInstance builds a flutter::ValueList from a braced list of three flutter::Value objects. A braced list constructs a std::initializer_list, whose elements are const, so the vector has to copy each Value instead of moving it. That is cheap for the code, but the domain string and especially the userInfo map may be deep, so each announcement pays for a full copy.

I'll call the shared flutter::listOf helper instead. It takes a temporary array by rvalue reference and move-constructs the vector from it. Because the argument stays a braced list, the three readers still run left to right, and the list keeps the same length, order and contents. The other announcers and wrapResult/wrapError switch to it too, so the change is uniform. A test should confirm the announced list still holds code, domain and userInfo in that order, with a nested userInfo intact.